The node lookup used when merging coincident nodes is sized from a bounding box and cell budget fixed when it is first built, so nodes appended later, or far outside that initial extent, pile into edge cells and lookups slow down. The lookup should stay efficient however the mesh grows, without needing a box in advance.

Right now find_or_create_node builds node_index_ as a mesher_2d::Point_Grid over the bounding box of the nodes that exist at first use plus the query point. Its cell count is capped at index_cells_per_node times the node count plus index_min_cells. Grid_Frame clamps rows and columns into range, so any node appended outside that box lands in a border cell. Lookups stay correct but scan ever longer chains. The frame probably also coarsens cells to respect the cap. Results come back through the near_nodes_ scratch vector.

I will move the header and the member to an unbounded data_2d::Point_Grid that is built from a cell size alone and queried with near(). That lets me drop the box computation, both cell-budget constants and the scratch vector. Advancing_Front and Grid_Mesher move to the same grid, and segment_grid.h keeps Grid_Frame and Segment_Grid but drops Point_Grid. The cell size is half the scaled element size, never below tolerance. A zero or non-finite size would break the grid, so I fall back to 1.0. Indices become int32 and I cast back to size_t. A test should pin that a node added well outside the original extent is still found within tolerance, and that a point just beyond tolerance creates a new node.